The pseudo-Boolean encoders (at-most, at-least and equals) do not handle unusual weights correctly. A weight of 0 can make a code give a wrong CNF, because some shortcuts assume every weight is positive. A negative weight is not rejected either. It passes into the bound arithmetic and can wrap silently. What I want is that a zero-weight literal counts for nothing and every encoding stays equivalent to the constraint. A negative weight should stop the tool with a clear message instead of producing a wrong formula. Correct clauses matter because users trust the encoded constraint to mean what they wrote.

The entry points cnf_encode_atmostN, cnf_encode_atleastN and cnf_encode_equalsN (when currentEnc is 1, the BDD path) start by calling check_pb_sizes. At present that only checks that the literal and weight counts match. Each then goes on to its own shortcuts: an empty clause for k < 0 in at-most, an empty clause for k above the wide sum in at-least, and so on. The comments describe further shortcuts, such as "no literal true" for k = 0 and "not all true" for k = sum - 1. Those only hold when every weight is strictly positive. A weight-0 literal would be forced false for no reason, and a constraint that should be satisfiable could become unsatisfiable. A negative weight has no defined meaning here, since the readers always produce positive coefficients, and it would throw off the encoders' bound arithmetic.

I keep the fix in the shared entry points rather than patching every encoder's shortcuts. I'll extend check_pb_sizes so it aborts on any negative weight with "Pseudo-Boolean constraint with a negative weight". I'll also add a helper, drop_zero_weights. It returns false with nothing copied when no weight is 0, so the usual case costs only one scan. Otherwise it fills fresh vectors of long long with just the nonzero pairs, and the entry point calls itself again on those. The recursive call sees no zeros, so it runs once. Dropping a zero-weight literal changes neither any sum nor the totals, so k stays as it is. In the equals path the filtering has to happen before the PBBDDs call, inside the currentEnc == 1 branch.

Edge cases: if every weight is 0, the filtered vectors are empty. That has to work the same as n = 0 in each code, where at-most with k ≥ 0 holds and at-least with k > 0 fails. The recursion also takes LV and WV as std::vector<long long>, which means a second template instantiation. I should check that the encoders accept that type.

The tests need a weight kind that includes zeros in the exhaustive equivalence sweep. The case selector must be changed so the new zero-weight kind becomes reachable. I also want a few explicit cases with zeros for each relation, and a death test for a negative weight that checks the exact message.